The directory-load benchmark reports the whole LoadDirectory time against its floor and, as its only further detail, a figure for SortItems run a second time inside each timed product round. That figure says little about where the rest of the load's time goes, and the extra sort runs in every round. I want an optional breakdown, printed only when asked for through an environment variable, that splits a load into three parts: the fixed cost of loading an empty folder, adding the items without touching the disk, and sorting them. The default output stays uncluttered.

Today each counted product round calls LoadDirectory on a fresh view, records the time and the heap per item, and then calls SortItems again so it can push that time into sortAlone. The summary line prints the item count, the heap per item, the floor's record size and the median of sortAlone. That median comes from re-sorting a list that the load has just sorted, so it may not match the sort the load actually does. It also shows only one part of the time. Nobody can tell from it how much of the gap to the floor is fixed overhead, how much is building items and how much is ordering them.

I plan to drop the extra sort from the product round and the sortAlone vector, and to trim the summary line back to items and bytes. The breakdown moves into a separate PrintBreakdown function. It runs only when BENCH_DETAIL is set, which I test with GetEnvironmentVariableA and a null buffer. The tree benchmark is getting a detail print gated on the same variable, so the two stay consistent. Keeping the breakdown out of the main loop means the detail measurements can't disturb the headline table.

To separate the parts, the breakdown times three things in each round. The first is SetPath on an empty folder that I create under the temp directory. This captures the drive and shell-folder work and whatever happens when the load finishes, with no items involved. The second is adding every entry to a new view inside BeginUpdate/EndUpdate, using WIN32_FIND_DATAA records read once beforehand, so the disk is left out. The third is SortItems on that filled view. The empty-folder load uses its own view, and the items and sort timings share a second fresh view, so the sort works on a list that has never been sorted.

AddItem is not public on TDirView. A wrapper type, BenchDirView, will pull it in with a using-declaration and inherit the constructors. NewView will return that type so both main and the breakdown can use it. NewView also has to move above PrintBreakdown. I still need to check that AddItem accepts a WIN32_FIND_DATAA and that the access change compiles, since AddItem is probably protected.

There are some edge cases to handle. The Entries helper returns an empty vector if FindFirstFileA fails, and it skips names that start with a dot. That drops "." and "..", but it also drops hidden dotfiles, which matches how the main loop subtracts two entries only if nothing else begins with a dot. CreateDirectoryA can fail because the folder already exists from an earlier run, and that is fine. RemoveDirectoryA cleans it up afterwards. The medians use every round, including the first, so the cold round is included here. That is acceptable for a rough profile, but it is worth keeping in mind.

To verify, I'll run the benchmark with and without BENCH_DETAIL. Without it, the output should be exactly the table plus the shortened summary line, and the product timings should no longer include a second sort. With it, I should get one extra line with three plausible milliseconds figures whose sum is roughly in line with the product's load time. The empty temp folder should be gone after the run.